The recorder has a race between aliased entry points. When one thread calls an alias (glBeginQuery) while another thread calls its target under the target's own name (glBeginQueryARB), the second call can end up at the wrong real function. No test program exercises this. I need the recording test program to have a mode that makes both calls from two threads at once, many times over. It should report how many calls reached the right real function and how many were misrouted. It must work whether or not the app runs under capture.

The test app can run two modes today. "cases" walks the payload cases, and "popgroup" checks glPopDebugGroup against a second thread. Neither mode calls an alias and its target at the same moment. The alias path works by handing the alias's own real entry point to the target's recorder. If that hand-off is visible to other threads, a concurrent call of the target under its own name could be sent to the alias's real function. A single-threaded case will not catch this. I need two threads hammering the pair, and a count of where each call actually landed in the fake library.

I'll add a third mode, "aliasrace". It gets both interceptors through wglGetProcAddress, looked up via g_recorder.Gl. Without an activation through the recorder, the first lookup probably does not hand out the interceptor, and the second one does. So I do the lookup twice and then compare the results against the exports "_inttrk_glBeginQuery@8" and "_inttrk_glBeginQueryARB@8". If either pointer is wrong, the mode returns 4, because racing the wrong functions would prove nothing. I clear the fake's log with takeLog(nullptr, 0) before starting, so earlier traffic does not count.

Each thread makes kRaceCalls (20000) calls. Both pass the same target enum, 0x8914, and use the id argument to mark which thread called: 1 for the alias thread, 2 for the target thread. Each fake log entry then says two things. Its index names the real function that ran, and the second argument in args names the caller. An entry counts as correct if it has the alias index with id 1, or the target index with id 2. Everything else counts as misrouted. The mode reports three numbers under "aliasrace": alias, target and misrouted.

The log buffer holds 3 * kRaceCalls entries, more than the expected total, so stray extra entries are counted instead of being cut off. The loop stops at both count and the buffer size, in case takeLog reports more than it copied. Whether the fake's own log can hold all 40000 entries still needs a look. If it drops entries, the two counts fall short, and the test would wrongly blame the recorder. The usage text and the mode dispatch in main both need the new mode.

On the harness side, RunWithFake gains a way to launch the program without a controller, so the recorder only forwards to the same fake. The race can then be checked both captured and uncaptured. The test should pin down that alias and target each equal 20000 and misrouted is 0 in both runs, with exit code 0. That last check also rules out the lookup-mismatch exit.